The GL renderer's line, polyline, polygon-outline and filled-rectangle drawing has no pixel-level test coverage. A regression could silently shift a line by a pixel, scale its width along with its points, or add a closing segment to an open outline, and nothing would catch it. We need a test that draws each kind of primitive into a small window and checks that exactly the expected pixels are colored. Open outlines must stay open, and width must not scale with the point scale.

The existing GLRenderer tests render through gltest::RendererWindow and read back pixels, but none of them covers DrawPolygon, DrawPolyline, DrawLine or FillRect. I want one test that draws all four in a 20 by 20 window, at places that don't overlap, and reads back the pixels on and next to each one. I put the coordinates at half-pixels, like 2.5, so each 1-pixel line lands on a single pixel center and doesn't smear across two.

The cases that matter most are the two flags I'm most likely to break. DrawPolygon gets an open L shape with its closed flag set to false. So I check a pixel on each leg, and also check pixel (6,6) stays black, which proves no segment runs from the last point back to the first. DrawPolyline takes an offset of {12,14} and a scale of {2,1}. The bar goes from 0 to 4 in x, so it should reach 12 to 20 on row 14, still one pixel thick. Pixel (19,14) being green shows the points scaled, and (19,15) being black shows the width did not.

For DrawLine I test one pixel in the middle of a vertical blue line. For FillRect {15,3,3,3} I check both corners inside it, (15,3) and (17,5), and check that (18,6), just outside the far corner, stays black. That pins down the inclusive-start, exclusive-end size. The expected values are ARGB with full alpha, and black is the cleared background, as the other tests in this file assume.